The frameless video window can be dragged by its title strip, but it does this with its own hand-written mouse handling. Other frameless windows and dialogs either do the same or forward every mouse event to a shared mover. That means several copies of the same logic, and they already differ slightly. The video player should still move only when grabbed by its title strip, with the dragging behaviour defined in one shared place for all frameless windows.

Today VideoWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it builds a strip: widget_title's top-left mapped into the window, the full window width, and the title's height. If the press falls inside that strip, it sets m_dragging and records m_pressGlobal and m_windowAtPress. While dragging it moves the window by the global cursor delta, but only when not maximized. A left release clears the flag. FFmpegWidget does nearly the same with a simpler test, y below the title height, and it has no maximized guard. The dialogs hold a WindowMove member and forward all three events to it. It is the same idea written three ways.

I want the shared WindowMove to hook itself onto the window once, probably by filtering the window's events, and to take an optional predicate that decides whether a press point may start a drag. VideoWidget passes a lambda that rebuilds the strip rect on each call, so layout changes are still respected. With that, the three overrides and the m_dragging, m_pressGlobal and m_windowAtPress members can go. The header declarations go with them, while mouseDoubleClickEvent stays. I still need to check that the shared mover refuses to move a maximized window, because this widget relies on that today. Tests should pin down four things. A left drag that starts inside the strip moves the window by the cursor delta. A press below the strip does nothing. Release ends the drag. A maximized window stays put, and double-click handling is unaffected.